Several files around the session check, including its tests, are not laid out the way the project's formatter lays them out. So running the formatter produces unrelated whitespace churn in later changes. They should be brought to the formatter's layout with no change in behaviour.

In this test file, `described` builds each row by appending to `f.line()` a " | %1 %2 %3 %4" string. That string is filled from the page title and the one-based song, stack and setlist position. The expression wraps with the concatenation held on the first line, not broken before the `+`. In the fault table, the "an empty setlist" row keeps its name and its lambda on one line, while the "a song twice, then three times" row puts each part on its own. Both differ from what the formatter emits. The same kind of drift shows up elsewhere: `template <typename` spacing, lambda and initializer wrapping in the checks, comment alignment in the finding struct, the CheckDock insert, the command table, and the window test's expected list.

I only rewrap: I break before the `+` with the `.arg` chain indented beneath it, and split the empty-setlist row's name from its lambda. Nothing about the strings, the order or the assertions changes. So the expected texts, such as "The setlist is empty … | Setlist 0 0 0", must stay byte-for-byte identical, and the existing tests should pass unchanged.